The terminate-flag test starts a helper thread that later raises the ring's TERMINATE flag, and only then forks the child. A fork taken while another thread of ours exists can leave the child holding an inherited lock and hanging. The test should raise the flag without that risk, and a stuck child should not hang the suite.

Today TerminateFlagEndsTheProcess creates a std::thread that sleeps 400 ms and then calls tport_putflag with TERMINATE. While that thread is alive it calls runChild, which forks. Whatever that thread holds at the moment of fork, such as an allocator or stdio lock, is copied into the child as held. The child runs gatherDP and can block forever on that lock. Because runChild waits with a blocking waitpid, the whole test run would then stall.

I am giving runChild an optional whileRunning callback. It runs in the parent only after the fork, so no second thread of ours exists when the child is created. The test passes its sleep-and-raise lambda there, and the explicit thread and join go away. As a guard, I am replacing the blocking waitpid with a WNOHANG poll every 10 ms against a 60 s deadline. Past the deadline the child gets SIGKILL and is reaped, and the status still comes out as -100 minus the signal. Other callers keep their behavior through the empty default argument. The test should still expect status 1 and should reset the flag to 0 afterward.